Each benchmark program generates its own synthetic JPEG test pictures, and each does it differently. One uses ramps plus noise, one adds grain, one uses an XOR pattern, and one uses xorshift grain with bands. Results from different benchmarks therefore run on different inputs and are hard to compare. All benchmarks should make their test pictures the same way, from one shared place.

In this worker benchmark, makePicture fills a 24-bit fipImage. Red and green are ramps across x and y. Blue is the top byte of an LCG seeded from the seed argument. The picture is saved as a good-quality JPEG. The other benchmarks carry close copies with different pixel formulas. The conversion benchmark adds grain and a seeded blue ramp. The preview benchmark uses x^y and takes no seed. The convert-all benchmark uses xorshift grain. So an encoder or decoder timing in one benchmark describes a different kind of image than in another. Some of the generators look like photographs to the encoder, and the plain-noise one here probably does not.

I am moving generation into one shared header and function, writeBenchPicture(path, width, height, seed), returning bool, and removing each local copy. A template or per-benchmark variants would keep the divergence, so I am not doing that. Callers that ignored failure can keep ignoring the result. Preview passes a fixed seed of 1 and now builds its path at the call site. Convert-all loops at the call site. Includes that only the generator needed, such as FreeImage and QFile, can go where nothing else uses them, and I still need to check that per file. The bench build has to compile or include the new source. A test should check that the function writes a readable JPEG of the asked size and returns false when the path cannot be written.